Pinyin for 的 before 確 is always di2 ("indeed"), but in sentences like 他說的確實沒錯 or 他們的確診人數, 的 is the particle and 確 belongs to the next word (確實, 確診). These should read de5 que4, while a genuine 的確 keeps di2.

Today the rule table has a single entry for 的 followed by 確 that yields di2, with no condition. Any run where 確 begins a word of its own (確實, 確診, 確保, 確定 and similar) therefore gets the "indeed" reading. So 他說的確實沒錯 comes out as di2 que4 shi2 instead of de5 que4 shi2. I don't want to drop the di2 rule, because real 的確 (的確很好吃) is common. Instead I'm adding a condition so di2 applies only when the 確 after 的 starts no 確-word, checked against a list of two-character words beginning with 確. 確診 gets its own entry that gives "de5 que4" for 的 before 診. I still need to confirm how the extra 的確 field on that entry is used by the matcher.

The test should pin all three readings in one sentence: 的確實 gives de5 que4 shi2, 的確診 gives de5 que4 zhen3, and a plain 的確 still gives di2 que4. Keeping them together shows that the exceptions don't leak into the genuine "indeed" case within the same run.